When the dispatcher asks the sticky plugin to detect a command and then falls through to the full round of detection, it asks that same plugin to detect again. Every dispatch that falls through therefore pays for a second detect call. That is wasted work, and it inflates detect-call counts. The sticky plugin's first answer should count in the full round, so the plugin is asked once. One exception applies: if its detector threw, it should be asked again, and each throw should still count toward blacklisting.

Today, if the sticky plugin does not clear the sticky threshold, the dispatcher runs the full plugin-match round and calls the sticky plugin's detect a second time. The existing ThresholdsAreStrict case expects a->detect_calls to be 2 when plugin "a" is sticky and the dispatch ends as "full/plugin_match". Detect is presumably deterministic for a given command, so the second call only costs time and tells us nothing new. I want the full round to take the confidence already returned by the sticky attempt instead of calling that plugin again. That expectation becomes 1.

The exception is a detector that threw. A throw is treated as no match plus a failure, and failures feed the blacklist. If the sticky throw simply stood in for the full round, two things would change: a plugin that fails only now and then would get no second chance, and the fault counting that the blacklist test depends on could shift. So when the sticky detect threw, the full round asks that plugin again. Both faults are counted, and the plugin's stored answer is not reused. Only clean answers are carried over. I still need to check how the dispatcher records failures, so that a reused answer is not counted twice either way.

The new test covers both sides. In the first case, "a" has confidence 0.3 and "b" has 0.2. "a" is too weak to win as sticky but still wins the full round on the same answer, and each plugin is detected exactly once. In the second case, "bad" throws while sticky. Dispatch falls back to "good", and bad->detect_calls is 2 after the first dispatch with no blacklisting yet. After a second sticky dispatch the count is 3 and "bad" is blacklisted. That second part pins down that the retry happens, and it checks the effect on the blacklist with detect_calls going 2 then 3.